The ROM table in the debug form can show words that differ from what icd actually programs for the same HEX file. A word that the records give only in part can keep a stale byte from an earlier load instead of reading erased. Records that are split, overlapping or out of order may also land differently. The table should show exactly the words icd programs, so what is displayed can be trusted.

Today TDebugFormROMModel::LoadHexFile stores each data record's bytes at its address, following extended linear (04) and segment (02) records, and drops bytes at 0x40000 and above. The whole image keeps what an earlier load left, and only the map of loaded words is cleared. So when a new file gives one byte of a word, the other byte is whatever the previous file had. That is not the word the driver programs. The calibration reader and the disassembler now take their words from the one HEX reader, and its ForEachWord16 promises the driver's word: bytes placed by PlaceByAddress, low byte first, and any byte no record gives taken from the erased word. I want the ROM model on that same path, with 0xFFFF as erased, rather than patching my own byte loop. A private reading is exactly how these views drifted apart. Data should also stop at the end-of-file record. I think the current loop may read past it, but I need to check that.

Words the file doesn't touch still keep the earlier image. The damaged-record rule stays: throw std::runtime_error and change nothing, so I build the new words first and commit them only after the read succeeds. For family 1, RowText should show the word's 14 bits, since a partly given word now carries erased high bits. Tests should pin down several cases. A half-given word should read 0xFF in its missing byte even after a different earlier load. Out-of-order and overlapping records should give the driver's placement. Records after the end-of-file record, and bytes at 0x40000 and above, should be ignored. A bad checksum should leave the image untouched, and family 1 rows should be masked to 14 bits.